Naming rules for output files are spread across several headers. The source extension fix and the plain-name check sit with the output folder code. The header, guard and per-input names sit with the banner code. The object name sits with the object format code. Gather all file-naming rules in one place so both front ends share them and each header keeps one purpose.

Today this header covers both file names and folders. It declares sourceExtensions, correctSourceExtension (which keeps the last "." suffix only if it appears, case-exact, inside ".cpp.c.cc.c++", and otherwise drops it and appends ".cpp") and isPlainFileName (which rejects "/" and, under the backslash separator, "\"). It also declares the output folder helpers. The other name rules live elsewhere: headerFileName, guardName and separateOutputName sit next to the banner and DateTime code, and objectFileName sits beside the object format parsing. That mix makes each header's purpose unclear. I am moving every file-naming rule into one new names header and leaving this one with folder concerns only: the default folder, making the typed folder absolute, preparing it, and browse results.

The moved declarations keep their meaning and default separator arguments. The function bodies move out of OutputTarget.cpp, which will include the new header because its remaining code probably still uses these names. Any caller that reached correctSourceExtension or isPlainFileName through this header needs checking, since it will have to include the names header directly. Existing tests for the extension rules, such as ".c++" staying as is and ".CPP" becoming ".cpp", should pass unchanged.